The file-safety test checks that a signal arriving mid-write to the corrected file leaves the older corrected file in place and no temporary file behind. It does this only for SIGPIPE, SIGUSR1 and SIGALRM. The fault signals (SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP, SIGSYS) are never checked, yet they are the ones a real crash delivers. The run should die by each of these just as it would anyway, with the data file untouched and the older corrected file kept. The test should also not leave core files in the run's folder.

Each signal case runs the binary under strace and injects the signal on the second write to the corrected file, found by `secondWriteToTheCorrectedFile`. It then expects the older corrected file, no message, and death by that signal number. The `strace` helper puts `strace -E ASAN_OPTIONS=detect_leaks=0` in front of the binary, because LeakSanitizer cannot work under a tracer. The list of signals has three entries, so a crash-style ending is never exercised. I want to add SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP and SIGSYS to that same loop, with the same expectations.

In the sanitizer build, AddressSanitizer installs its own handlers for SIGSEGV, SIGBUS and SIGFPE. With those in place, an injected fault would get a sanitizer report and the sanitizer's exit instead of the run's own handling. The run's handler, probably `onEndingSignal`, would never unlink the temporary file, and the exit status would not be the signal. So the environment that strace passes on also sets `handle_segv=0`, `handle_sigbus=0` and `handle_sigfpe=0`, leaving faults to the program. I keep this inside the `strace` helper, next to the existing option and with an updated comment, rather than special-casing each signal. That way every traced run sees the same options.

Several of these signals dump core by default, and the run's working folder is the test's temporary directory. A core file there is clutter, and it could upset `expectSafe` or `fs::remove_all`. Instead of asking the program to change its disposition, I lower the soft `RLIMIT_CORE` to zero in the test process before the cases run. I only touch `rlim_cur`, never the hard limit, so restoring the saved value afterwards always succeeds. The strace and `sh -c` children inherit the lowered limit. If an ASSERT fails partway through, the restore is skipped for the rest of that test binary. That seems acceptable for a limit that only suppresses cores.

Some points still need a look. The program's ending-signal handler must actually be installed for all six new signals, or the temporary file will outlive them. SIGTRAP is special under ptrace, so I should confirm that strace's injection really delivers it to the tracee rather than treating it as its own stop. The same holds for SIGSYS with any seccomp interplay. The expected exit is death by the signal, so the handler must re-raise with the default action once the temporary file is gone.

The test should pin down four things for each of the new signals: the run ends by that signal, there is no stderr message, the data file's bytes are unchanged, and the corrected file is the older one. It should do this without a core file appearing in the folder.